Today two gaps break live ingests. A server clip with no table that tells its length is reported as a clean end of data, when it may be incomplete. A live recording whose recorder closes the file between blocks can also be taken as ended too early. The receiver needs both facts to report correctly.

This reader interface already passes the stall time down to the block reader and exposes the connect failure. It has no way to learn that the job is a live ingest. It also cannot tell the receiver that the source's length is unknown. So the file follower takes "no writer holds it" as the end, even for a recorder that opens and closes the file per block. And EndOfData returns kReceiveEndOfData for a server clip whose table gives no length.

I'm adding two virtuals with empty defaults, SetRecording(bool) and GetUntoldLength(), so sources that don't care need no change. I'm using a string rather than a bool because the receiver puts the cause in its error text, as it already does with GetFailure and GetConnectFailure. The Korvo reader forwards both calls to its block reader. The receiver calls SetRecording with _media.bLive before Open. A test should pin down that an untold length yields kErrorInternal rather than end of data. It should also check that a live, writer-less file that keeps growing is still followed.